When a file is imported onto an empty track at the caret and the program is then killed, recovery brings the track back at the start of the song instead of at the caret. The recovered document should match what the user had before the crash, with the imported track starting where it was placed, so that crash recovery does not silently move audio.

In BuildTrackFromItems the import itself goes through DoAndAddChild as a command, so it is journalled. The placement is not. When position is nonzero, the code calls track->SetStartOffset directly. That changes the live track but leaves no entry for recovery to replay. After a kill, replaying the journal restores the import without its offset, and the track lands at zero.

The fix is to make the offset a command too, an OffsetTrackCommand added to the same list through DoAndAddChild. That command addresses the track by index, so the GetTrackIndex lookup has to move up before it. The same trackIndex still feeds m_leadTrack and GetTrackLabel afterwards. The zero-position case stays as it is, with no command issued.

I still need to check that OffsetTrackCommand accepts a null first argument and that its undo restores the old offset. Undoing the whole import should also still work in order. The test should kill the program after importing at the caret and recover. It then checks three tracks, that track 2's extent starts at the caret, and that the samples match.